The INI writer tests assume every newly created file uses LF line endings. On Windows, though, a new file gets CR LF endings, the same as the system's profile functions produce. Because of that, the write cases that start from no file, or from a header with no line end, compare against the wrong bytes on Windows. The expected contents for those cases should follow the platform's line ending for new files, so the same test table holds on both Windows and POSIX.

The parameterised `Writes` test reads `wanted` straight from the expected data file, or uses the inline bytes, and compares it to what `TIniFile` writes. Most cases edit an existing file, and those keep its line ends, so a fixed expectation is correct for them. Two cases are different. One is "header without line end", where the writer has to choose a line end for the new lines. The other is "new file, line breaks and quotes", where there is no file at all. What those two should contain depends on the system. Windows is meant to write CR LF, as its profile functions do, while POSIX writes LF.

I won't add Windows-only copies of the expected files. I'll give `WriteCase` a `newLineEnds` flag that defaults to false. When it is set, the test passes `wanted` through `AsNewFileEnds` from the shared `SettingsTestSupport.h`. That helper returns the text unchanged on POSIX and turns each LF into CR LF when `StoresAnsi` holds. Only the two cases above set the flag. The flag sits after `inlineBytes` in the struct, so those two entries must also spell out `inlineBytes` as false. `wanted` then loses its const.

The transform only works if the expected data files are stored with LF. A file that already had CR LF would end up with CR CR LF. Cases that are already CR-only or CR LF must keep the flag off, because the writer preserves their existing line ends. The test should pin down that untouched lines stay byte-identical and that new lines use the system's line end.